The struct that describes a table picker is named `PickerSpec`, and its accessors and parameters use "spec". This name does not fit how the code talks about these descriptions, which are the picker forms in the project. It should be renamed throughout to read as a form, so that the picker code, the concrete pickers and the tests all use one consistent vocabulary.

Today `PickerSpec` is the data type that `TablePicker` takes in its constructor. The picker stores it in `m_spec` and exposes it through `spec()`. Each concrete picker (TFyg2, TFzp2, TFghs2, TFkh2) builds its description in a static `spec()` and passes it to the base constructor. The struct itself is called "a picker as data". What it really describes is the form a picker shows, so I'm renaming the type to `PickerForm`, the member to `m_form`, the accessor and the static builders to `form()`, and the constructor parameter to `form`. I'm not keeping a `PickerSpec` alias, because that would leave two names for one thing.

This is a pure rename, and the behaviour of `runSearch`, `run` and the add button stays the same. The test helpers must follow: `memberSpec` becomes `memberForm`, and the grid-sizing test's local `spec` becomes `form`. Any other callers still need a grep. The existing tests already cover the behaviour, so they only have to compile and pass unchanged in meaning.